When a saved alarm file holds a field longer than 32767 characters, loading it quietly cuts that field short. The edit fields are the program's only storage, so the next save writes the cut text back and the data is lost. A load should give back exactly what the file holds, however long it is.

The helper `campo` builds every QLineEdit the window uses. It sets font, text and alignment, but it leaves the maximum length at Qt's default of 32767. setText then truncates anything longer without any sign. Because the program keeps its values only in these fields, a long line from the file is cut when loaded, and a later save probably writes the shorter text back. I'll raise the limit inside `campo` to std::numeric_limits<int>::max(), which needs the <limits> header. I'll set it before setText so even the first text given to the field is not clipped. I'm doing it in the helper rather than per field because every field gets the fix and any field added later gets it too.

The load path probably needs a look to confirm nothing else caps the length. A test should load a file with one line longer than 32767 characters, check that the field text comes back whole, and check that a save then writes the same bytes.